The letter scene's host interface hands out and takes only const event rows, and also demands a way to read the pending event back. This probably does not fit how the real in-game scene keeps its event rows and pending event. Mode 13 should run inside the real in-game scene, so its letter, event, follow-up and save/restore can be tested there.

Right now the host interface has SelectEventRow and FindEventRow return const EventRow pointers, and SetPendingEvent takes a const pointer. It also requires GetPendingEvent. CLetterScene only passes the row from FindEventRow or SelectEventRow on to SetPendingEvent in _EndMonthWith, and reads its id and outcomeClass. It probably never reads the pending event back through the host. The real in-game scene most likely works with mutable rows and a mutable pending event. So I'll drop the const from the rows in those three signatures, remove GetPendingEvent from the interface, and update _EndMonthWith and the two locals in Update to match. Keeping const and casting it away inside the real host would only hide the mismatch.

In the fake host, FindEventRow stays a const method because the interface keeps it const. To hand out a non-const pointer into rows, I'll mark rows mutable instead of changing the interface's constness. The std::list still keeps pointers valid. The fake's pending member does not need its declared type changed, since a non-const pointer converts to a const one, but I'll check where it is declared. I also need to check that nothing else still calls GetPendingEvent. A test in the real scene should show the letter appearing with its voice, "letter1" then "follow" being played, the letter being marked read, the outcome restriction cleared, and a save taken at the panel coming back with the panel open.